The width used for the bus pages' buttons, boxes and edit lines comes from a helper inside the terminal code. It is derived from the primary screen's height, with a fixed fallback when there is no screen. Screen-relative sizing is a general need, and keeping it in the terminal helpers ties every page that wants it to terminal internals. The goal is one shared screen-based sizing facility for all the bus pages, UART included, with the same look on screen. The touched sources should also follow the project's current, wider line-length formatting.

Today terminal::ControlWidth() takes the primary screen's geometry height divided by 11, or 98 when there is no screen. UART::init_ui, I2C, SPI, CAN, MasterSlavePage and TerminalPage all call it through the terminal namespace. The terminal helper source pulls in QGuiApplication and QScreen only for this one function, so screen geometry leaks into code that is otherwise about chunking and widgets.

My plan is to delete ControlWidth and its comment from the terminal helpers and drop those two includes. The terminal header will include the shared screen-unit header, so every page that already includes it gets the function without touching its own includes. In UART::init_ui and the other pages the call becomes a plain ControlWidth(). I prefer this to leaving a terminal:: forwarding wrapper, because a wrapper would keep two names for one thing. I still need to confirm that the shared version keeps the same height-over-11 rule and the 98 fallback for a missing screen. If it doesn't, widget widths will change.

While I'm in these files I'll reformat them to the wider column limit. That covers the long static_cast lists in UART::OpenSet and CloseSet, the initializer lists, the CAN module table and the prompt signatures. It changes layout only, and the same widgets are still disabled on open and re-enabled on close. A test should check that the page controls get the width the shared helper reports, and that UART's open and close enable states stay the same.